The skinned frame buttons can't be reached from the keyboard. Tab skips them, so someone who can't or won't use a mouse has no way to press them, and a screen reader user never lands on them. I want Tab to reach these buttons, and Space, Return and keypad Enter should press one just as a click does. Clicking a button with the mouse should still leave the focus where it was, since the button's images already show its state. When a button has the keyboard focus, that focus must be visible over the skin image and must disappear once the focus moves away.

Right now CSkinBtn's constructor sets Qt::NoFocus, because it assumes the skin images show everything the button needs to show. That assumption is why Tab passes over the button. The sibling work on the tab strip and the popup window is already making keyboard access and screen-reader focus real, so this button should do the same. The obvious alternative is Qt::StrongFocus. I'm not using it, because a mouse click would then move the focus and draw a focus mark on a button the user only clicked. Qt::TabFocus does what I want: Tab reaches the button and a click leaves the focus alone. QPushButton already turns Space, and probably Return and Enter, into a click once the button has focus. I'll confirm that by testing all three keys, including Key_Enter with KeypadModifier.

The focus indication is the bigger job. paintEvent currently returns early when the caption is empty, and that early return would skip anything drawn after it. So I'll move the caption drawing into its own step and then draw the focus mark whenever hasFocus() is true, whether or not there is a caption. The mark is a dotted rectangle along the button's edges. It inverts the image under it, so it stays visible on any skin, dark or light.

The tests need to pin down that focusPolicy() is Qt::TabFocus, and that sending press and release events for Space, Return and keypad Enter gives exactly three clicked signals. For the focus mark, I'll grab the parent and count pixels equal to the inverse of kNormal. There should be none without focus, more than 24 with tab-reason focus (dots along the four edges), and none again after clearFocus. Activating the window can hand the button the focus, so the test has to clear it first.